The web view shows only the headlight for a loco: a driven panel reports address, name, speed and light, and a roster entry reports light and its km/h table. Decoder functions beyond the light do not show up anywhere in it, even when the station carries them and the roster has labels and momentary flags for them. The web view should list each function the station carries, with its label, whether it is momentary, and whether it is on. This applies to the driven panel and to every roster loco, so a browser can offer real function keys and not just a light switch.

Today ReadPanelState fills in address, name and km/h for an occupied slot, and ReadRoster copies the light state and the km/h table for each roster entry. Neither function reads ThrottleSlot::Functions, CMovenaDoc::FunctionLabels or MomentaryFunctions. The web state therefore never learns about F1 and up. The other front ends are already being taught to carry functions, so the web state is now the gap. Neither function knows how many functions the station carries, so I pass a highestFunction count into both. I clamp it with CMovenaDoc::HighestFunction so the loops never index past the label table. The other remote code clamps the same way.

For a panel, each function comes from the slot's Functions bitmask, and its label and momentary flag come from the doc's per-address tables. Those tables reach only addresses below CMovenaDoc::AddressCount. For an address beyond that I still list the function, with an empty label and not momentary, so the key still appears. The light goes in as function 0, labelled "Licht", from state.Light. It goes in only when the station carries at least one function. A light-only station keeps today's plain shape, and the web page can keep using its light switch.

For the roster, the on/off bits come from whichever occupied slot drives that address. I keep that slot's Functions next to its headlight. An idle loco gets all bits off. Function entries are filled only inside the same bounds check that guards the Kmh copy, because both use the per-address tables. The roster list starts at F1 and has no light entry, since the light already has its own field there.

Callers of both functions need the extra argument. They should get it from the desk's highest function, probably the same value CRemoteDesk::HighestFunction gives. The JSON writer for WebPanelState and WebRosterLoco still needs a look so it emits the new list. Tests should check four things. First, a station with highestFunction 0 produces no functions. Second, a count above CMovenaDoc::HighestFunction is clamped. Third, labels, momentary flags and on bits line up with the right numbers. Fourth, an address at or above AddressCount yields unlabelled, non-momentary functions on the panel but no function list in the roster.